The window tests do not yet cover the laboratory observer profile. Choosing a profile file should name it on the window's status line and in the objective run's viewing text. Choosing a file that is not a profile should be refused with exactly one message that names the file, and the profile already in use should stay. Separately, the test comparing the window's statistics export with the command line's session output is now fragile. Session files are written beside the window's thread, so the command line may read the file before the last writes reach it.

The existing export test calls exportStatistics and then runs the CLI's "session --json" on the recorder's path at once. That was fine while the recorder wrote in the window's thread. Now the recorder writes in the background, so the file on disk can lag behind what the window exported, and the comparison can fail for reasons unrelated to the statistics. I call the recorder's flush before running the CLI. Retrying the comparison until it matches would be weaker: it could hide a real difference, or pass on a half-written file by luck.

For the observer profile I add a test that builds both files itself. The good one uses observerProfileText on an ObserverProfileFile with threshold factor 3.1, its 95% interval 2.8 to 3.4, and a noise efficiency of 0.7 with both interval ends also 0.7. It is written with writeWholeFile. The broken one holds only the format field, so it is recognisably meant as a profile but is still not a valid one. Choosing lab.json must succeed, and the bench caption must end with ", observer profile lab.json".

Before choosing broken.json I clear the log, so the "one message" check counts only the refusal. That message must begin with the quoted path followed by "is not an observer profile". The console's observerProfile must still report 3.1. Last, observerViewing on that profile must contain "lab.json: threshold factor 3.1", which ties the objective run's text to the file's name. The test needs the headers for the observer model and for whole-file writing. I will probably need to confirm that chooseObserverProfile returns false without touching the current profile on any parse failure.